The command-line host no longer keeps an untouched copy of every row a filter has changed. It keeps only the rows a filter may still read, and it reads the input file again when a filter reads above its band. Nothing end to end checks that this still gives the right pixels. Filters that look above their band, such as Lens Distortion, or that seed by band, such as Grain, could quietly go wrong. I want the apply tests to prove that the program's output equals the in-process render done in the same bands, for every filter in the collection at both 8 and 16 bits.

Today renderInProcess registers the collection once through a static lambda, builds the effect and calls bridgetest::renderInMemory. That renders the whole document as a single tile. This is enough as long as no filter's result depends on how the image is cut into bands. Grain breaks that, because it seeds by band. The host's new bookkeeping adds a second risk. It lets go of kept originals above the rows still in reach, and it fetches the original again for filters that read upward. A one-tile reference can hide band-boundary mistakes in either of those. So the reference has to be rendered in the same bands the program uses. renderInMemory now accepts a band height, so renderInProcess gets an optional bandHeight that defaults to 0 and passes it on.

I also want a test that walks the whole registry. That needs the registered collection without creating an effect, so I split the registration out into a collection() helper that returns fx::effectRegistry(). renderInProcess calls it first, which keeps the existing behaviour. The new test loops over registry.count() and gets each name from registry.at(i).name. For each one it runs "apply Orvo:<name>" with "--tile-height 6 --quiet" on a 37×45 picture at depths 8 and 16. It then compares the output with renderInProcess at band height 6 and default values. Using 6 rows on 45 leaves a short last band, and 37 is an odd width, so edge bands get exercised. Vignette has to be skipped. Its default shape is a file next to the module, and only a real host finds it, so the in-process render would not match.

In the existing ApplyWithSet test the expected image now uses bands of 7. Those cases pass no explicit tile height, so 7 is presumably what run() or the program uses for them. Before relying on it I need to check where that 7 actually comes from. If it doesn't match, the Grain case will fail for the wrong reason. I add two cases there. Lens Distortion at depth 16 with amount=0.6 set through --set and setRange reads source rows above its band, which makes the host read the file again. Grain at depth 8 with defaults and no settings checks that the seeding follows the bands. For both, the existing check that the output differs from the input still applies.

Output is compared as whole documents with operator==. That is strict on purpose: a single stale or already-changed row passed off as original should fail. In the loop, SCOPED_TRACE carries the filter name and depth, and ASSERT_EQ on the exit code prints stderr, so a failure points at the filter responsible.

The host-side work lives elsewhere. The snapshot's forgetAbove and adoptOriginal, the bridge's keptSourceRows, and the GIMP plug-in's reloadOriginal, which reads the layer again, are covered by their own tests. This file only needs the program's own re-read of the file to be in place. That path probably sits in the CLI runner, and I still need to look at it.